When a parameter apply is interrupted after some values have been written but before the controller restarts, retrying the apply skips the restart. By then the written values already match, so the retry sees no difference and concludes that no restart is needed. Those values then never take effect. A resumed apply needs to perform the restart the interrupted attempt still owes, and retrying after a cut should only rewrite values that still differ.

Right now `apply` decides whether to restart only from `plan.needsRestart`. That flag controls whether `MaintenanceCommands::restart()` is appended to the command list and whether `session.reboot(false)` is called. The plan comes from comparing the wanted values with what the controller holds. If a first attempt wrote restart-requiring values and was cut before the reboot, the controller now holds those values, so the next plan probably finds nothing that needs a restart. I'll add a `restartOwed` option and fold it into a `needsRestart` flag on the result. Both the command list and the reboot will key off the result flag. Storing it on the result also lets the caller see what was actually owed.

I don't want callers to hand-build the retry options, so I'll add `resumeOptions(first, cut)`. If the cut was Refused or ReadFailed, nothing was written, so it returns the first options unchanged. Otherwise it clears `everything`, so only values that still differ are rewritten. It also carries the owed restart forward when the cut needed a restart that didn't happen, or when one was already owed. The header needs the new field, the method and `needsRestart` on the result. `restarted` is probably already on the result; that needs a look. Tests should cover three cases. A write cut after restart-requiring values leads to a resume that reboots. A cut after the reboot owes nothing. A refused cut returns the first options unchanged.